When the user moves the selection in one list, the program also moves the other lists to the matching row. Screen readers say nothing about those other lists, and clearing all three lists is silent too. A blind user cannot tell what the program did. The web page should announce the resulting selection politely after each user action, as the Windows and Qt front ends are meant to.

In the web window, runHandler already wraps every user handler, such as selectByUser and presumably the clear button. It reports exceptions and keeps the program going, but it tells assistive technology nothing. The matcher syncs the visible lists by script, and a screen reader only hears the change the user made. I'll hold a SelectionNews built on the visible DomLists, the same one the Win32 and Qt windows get. After the try/catch in runHandler, I read it and, when the text is not empty, write it into a polite status live region. Doing this in runHandler, not in each handler, covers every path, including a handler that throws after changing some lists.

The page markup needs the status div with announcementId, and an announce EM_JS that sets its textContent. The Qt front end waits until the lists settle (it uses a zero timer), but here the write happens synchronously. A test should pin that one user selection yields one announcement naming the three rows, that clearing yields the cleared text, and that an empty read announces nothing.